When a server check runs, the password is written to a file in a private runtime folder and handed to plink by path. The file is removed after the client ends, but a hard kill of the program leaves it on disk. The password should never exist as a file at any point, not even briefly or after a crash. A second problem is a working folder the user cannot write to. There, the checks' temp files cannot be made and the checks fail without a clear reason. The user should be told once at startup, and each check should name the cause in its row.

Right now the runner writes each check's password into a file and passes its path to plink after -pwfile. The file sits in Runner's passwordFolder(), a per-process vemo-pw folder under XDG_RUNTIME_DIR. The tests check that the file has mode 0600 in a folder of mode 0700, that it holds the password plus a newline, and that it is gone once the client ends. The signal handlers also clean it up on SIGTERM, SIGINT and SIGHUP. SIGKILL runs no handler, so the file survives, and during a run the password is on disk no matter what. I can't fix that by tightening modes or cleanup, because no cleanup runs when the process is killed.

The approach I want keeps plink's -pwfile but has it read from a pipe. The runner creates a pipe, lets the client inherit the read end, writes the password into the write end and passes /dev/fd/N as the path. No filesystem entry is ever created. When the program is killed, the kernel closes the pipe and the clients end with their parent. The signals test gains a SIGKILL row for that. It expects a crash exit and an empty runtime folder, and does not check the one temp output file, which stays until the next check of that server. Only the client should inherit the read end, so other descriptors must stay close-on-exec. I still need to look at how the runner starts its clients to confirm that. passwordFolder() may end up empty or unused, so the test only watches it when it is non-empty.

In the runner test I can't simply look for a file afterwards, because a short-lived one could come and go unseen. So I point XDG_RUNTIME_DIR at a test-owned temporary folder in initTestCase. Around the password check I set inotify watches for IN_CREATE and IN_MOVED_TO on that folder, on the working folder and on passwordFolder() if it is set. After the run, the only entries created must be the two temp files in the working folder, ~karu2.tmp and ~karu~pw.example.tmp. Each client's command line must carry /dev/fd/N at the -pwfile slot, and /proc/<pid>/fd/N must resolve to a pipe. The login still has to succeed, which shows the hostile password arrived whole. The hostile-host test now checks for the /dev/fd/ prefix and no longer checks that the file was deleted.

The read-only folder is a separate gap. Creating the output file gets its own helper. It opens with O_NOFOLLOW and O_CLOEXEC and builds a reason such as "cannot create the temp file "~karu~ro.x.tmp" in <folder>: Permission denied". It says "write" instead of "create" when the name already existed, including as a symbolic link. A second helper, outputFolderProblem(), checks write and search access on "." and returns a full sentence. main shows that sentence at startup together with any server file write problem, as Critical when the check problem is present.

Testing this is awkward as root, because root writes anywhere. When the test runs as root, it creates a throwaway system user and reruns itself in a separate process as that user through setpriv, with capabilities and extra groups dropped. It runs a copy of the test binary from a temporary folder, because that user may not be able to reach the build folder. The target folder is passed through VEMO_READ_ONLY_FOLDER, and afterwards it must still be empty. Without root, the test just uses a temporary folder of mode 0555.

In the inner run, the test moves into the folder, takes the notice and runs a check against a closed port. It compares the exact notice and reason texts, and checks that the check never started. It restores the working folder and the owner's write bit before comparing, so a failed check still lets the temporary folder clean up.